The main window's smallest size is worked out only from how far the picture can shrink, down to a quarter of the frame. At that width, though, controls that follow the right edge can slide over controls that stay put, the stretching path box can shrink to nothing, and controls that stay can end up past the right edge. The current test checks a few hand-worked numbers at one font size, so it cannot catch this. The window's minimum should keep every control whole and clear of the others at every supported font size.

Today `SizesOf` sets `minWidth` to the template width minus however much the picture can give up before it reaches a quarter of its frame width. Nothing else is considered. The right-hand controls move left by the same amount the picture shrinks, so they can run into controls anchored on the left or the top. The path box, which stretches with the window, loses that same width too, and it may have much less of it than the picture does. The current test fixes `minWidth` and `minHeight` at 7.5 points to numbers worked out by hand, such as `1832 - (1347 - 336)`. That test assumes the old rule, so it will not notice a collision.

On the sizing side, the narrowing needs to be limited by every constraint, not just the picture. Those constraints are the gap between a control that moves with the right edge and one that does not in the same row, the path box keeping a quarter of its drawn width, and the rightmost staying control still fitting inside the area. The height side already uses `lowestStaying + margin` as a floor, so it probably needs no new logic. The test should still cover it.

For the test, I'll drop the single-font numbers and check properties across the whole range instead. The range runs from `kSmallestFontPoints` to `kDialogFontPoints` in half-point steps, which add up exactly as doubles. At each size I'll place every control twice, once at the template area and once at the minimum, both without the strip. To place a control I'll call `Place` with its `AnchorOf` and the offsets from the template size. That gives me one helper that returns each control with its pixel rectangle. I could just update the hand-worked constants instead, but they would break again the next time any limit changes. They also say nothing about the other font sizes, and those are where rounding can tip a gap to a negative width.

There are several checks at both sizes. Each control must lie inside the area. The picture must stay at least `kFrameWidth / 4` by `kFrameHeight / 4`, which is why the test needs the frame store header. No two controls may overlap unless they already overlap as drawn. Group boxes are skipped because they only frame other controls and overlap them on purpose. Comparing against the drawn layout rather than requiring no overlap at all keeps the test from flagging intended nesting. I'll also assert that `minWidth <= width` and `minHeight <= height` first, because the later checks mean nothing if the minimum is larger than the template.

The property the old test implied, that the picture takes whatever space the window gains or loses, should also be stated directly. I'll enlarge the area by 40 pixels across and 30 down and check that the picture grows by exactly that. If some anchor change ever made the picture stop absorbing the slack, this would catch it.

Each failure message should give the font size and area through `SCOPED_TRACE`. It should also name the control, by caption for the bounds check and by ids for an overlap, so a failure can be traced back to the template without more work. The other layout test, the one about fitting the largest font, stays as it is, but it relies on these minimums. Once the new limit is in, I'll check that it still holds.